Sensor track loading is duplicated: the playback controller reads clip data for mp4, KRV and other recordings with its own copy of the same branching that the incident report uses. The two copies can drift apart. Playback and incident reports should load a recording's sensor track the same way.

Right now RecordingTrack::load takes the recording path plus the list of QUrls that conversion produced. For an mp4 recording, it clears the track when that list is empty and otherwise builds the subtitle path from the first entry. PlaybackController::readSensorTrack does not call it. Instead it repeats the mp4/KRV/else branching inline and computes the .srt path by hand from frontFile. The playback side only ever has a single front file path and never the whole list. So the cleanest shared entry point takes the front file as a QString instead of a QList<QUrl>. Both callers can then pass what they already hold: IncidentReport passes its `front`, and playback passes `frontFile`.

With that, the header no longer needs QList or QUrl, but the source file still needs QUrl for the KRV check. In playback, the mp4 case still loads subtitleData separately, and it should use subtitlePath so the path logic lives in one place. The empty-front case keeps clearing the track; I should check that playback never passes an empty frontFile for an mp4 where it used to rely on loading from an empty-derived path. A test should pin down three things: an mp4 loads from the .srt beside the front file, an empty front clears the track, and KRV and other recordings load from the recording path itself.